The tool tests that run nconfig-devsim on a pseudo-terminal each repeat the same two skip checks, one for whether the tools are built and one for pseudo-terminal support. The read/write test also keeps a private helper for reading an item's value from a logged request. Upcoming tests need both. They should share one skip check and one such lookup instead of copying them again.

Today each devsim-based test's initTestCase calls CliAndDevsimBuilt() and then TPtyEmulatorServer::Supported(), each with its own QSKIP message. The read/write CLI test also defines ItemValue in an anonymous namespace. It scans a logged request's "items" array for a matching "id" and returns that item's "value", or a null string if none matches. More tests that drive the device simulator probably need the same check and lookup, so I am moving both into the shared header that already wraps nconfig-devsim for the tool tests.

The skip check returns the reason as a const char*, or nullptr when the tests can run. Callers then write if (const char* why = ...) QSKIP(why). I prefer this to a helper that calls QSKIP itself, because QSKIP has to run in the test function to end it. The messages stay word for word. The header now needs ComPortPty.h and QJsonArray. The lookup becomes an inline function called RequestItem, and the read/write test switches to it. Its behaviour and the existing assertions should stay unchanged.